The Vec2/Vec3 XML writers exist only as private helpers in one file. The button-layout loop is copied between the main menu and the pause menu, and the two struct definitions have drifted: the pause one has no depth field. Shared versions are wanted so the copies cannot drift further.

Today one file keeps its own anonymous-namespace WriteXYZ and WriteXY taking Vec3 and Vec2. They insert a child element and write X, Y and, for the Vec3 one, Z by hand. The shared XML helper file already has WriteXY(parent, name, x, y), which returns the new child. So I am adding overloads there. The Vec2 one forwards to the float version. The Vec3 one calls WriteXY and then WriteFloat(*child, "Z", v.z). Both return the element, unlike the old void versions. The header now needs engine/Vector.h for the vector types. With the overloads declared there, the private copies can go. That file's ReadXYZ still needs a look to confirm it uses nothing that goes away.

The menu side is similar. MainMenuLevel and IGameLevel each define a button-layout struct and repeat the placement loop. The pause copy hardcodes depth 1.6f. I am moving the struct, with depth, into the menu header as ButtonLayout and adding Menu::LayOutButtons, which both levels will call. Missing screens or buttons are still skipped.

LayOutButtons calls Place with ButtonSizes::kNormalX/kNormalY. I should check that Place sets the same position, depth and scale {3, 2} the old loops set directly.

A test should check that the written element has X, Y and Z attributes carrying the vector's values.